The profit/loss readout and the amount labels on the markers lose precision on large trades. Amounts are worked out in single or double precision and shown through a float's seven-digit text, so a buy of 250,000 at 99.99 shows ¥24,999,070 instead of ¥24,999,075, and the readout for equal buy and sell prices shows -3,154 rather than the two fees to the yen. Users read these figures as money. They should be exact to the whole yen however large the quantity or price, and the readout's colour should follow the sign of that exact result.

Today profitLossReadout computes the proceeds as a float (quantity times sell price minus the fee), prints it with numtext::plainFloat, and reads that text back. This is done on purpose, so the proceeds count as their seven-digit text. The cost is formed in double. The profit is their difference, formatted with numtext::formatGrouped, and the colour is chosen by reading the caption back and checking its sign. Both halves are only approximate. Past seven digits the proceeds get rounded to whatever the float prints, so 24,995,924 becomes 24,995,920. The cost, though kept in double, comes from float prices that are not what the user typed.

The fix is to stop using binary floats for money that is displayed. The state already holds the typed numbers as exact decimals: quantityDecimal, buyPriceDecimal and sellPriceDecimal, in the exact namespace. I will build the profit with exact::wholeYen from the two products and the two fees, and the fees are turned into decimals with exact::fromFloat from funcTip. The caption comes from exact::groupedText. The colour comes from profit.sign(), which is the sign of the whole-yen value now shown, so a result that rounds to 0 still gets the zero colours. The float settlementAmount can stay for placing the markers. For the labels I am adding settlementText overloads, one taking an explicit price and its decimal and one picking buy or sell from the state. They return exact::yenText of the whole-yen settlement, with the fee added for a buy and subtracted for a sell. This file no longer uses number_text. The exact-money code moves to core/decimal and reads through numtext::strictNumber, so parsing matches the entry fields.

The tests change with this. The test helper startState has to fill in the decimal fields from the plain text of each float. The expected values become 244,350, -3,150 and ¥24,999,075. A randomized test should compare the labels and the readout against integer arithmetic in hundredths of a yen. It should round halves away from zero and use quantities up to about 1e11, so that large exact values and values near zero are both covered.